GUI tests can read a window's pixels and compare them, but they leave nothing behind that a person can open and look at. When a dialog looks wrong, nobody can see it without running the program by hand. Tests should be able to save a window as an image file in the build folder of the tests.

The test helper header already declares read_window_pixels and read_widget_pixels, which return a Pixels value holding width, height and rgb bytes. Tests use those to check colours, and the bytes are discarded afterwards. What is missing is a way to write them to disk. I'll add two declarations. save_png writes a Pixels value as a PNG and returns false on failure. screenshot_window reads the whole window, saves it as "<name>.png" under "screenshots" in the working folder, and returns the same pixels, so the test can still make its checks on them.

The implementation can use stb_image_write with three channels and a stride of width times three. That matches how rgb is laid out. I'll write it with stbi_write_png. An empty or zero-sized image returns false, so the encoder is never called with nothing to write. The folder is created with std::filesystem using an error_code, so a read-only build folder does not throw. In screenshot_window, a failed save must not fail the test, because the pixels are what the test actually checks.

A test should confirm that save_png rejects a zero width and writes a readable file for a small image. It should also check that screenshot_window creates the folder and returns the window's pixels.